Loading the account store accepts account records whose public or secret key has any length. A truncated or corrupted key then surfaces much later, when it is used for box encryption. Such records should be reported as damaged at load time instead.

Right now an "account" line is rejected if it has the wrong field count, a field fails to unhex, or the uuid is empty. The keys can be any length, including an empty public key, even though they are used as crypto_box keys. Checking sizes at each place the keys are used would spread the same test around. Rejecting the record in load reuses the existing damaged(number) path, which already names the bad line, so I check there. The public key must be exactly crypto_box_PUBLICKEYBYTES. The secret key may be empty, because an anonymous account's secret key stays with its client. If it is present, it must be exactly crypto_box_SECRETKEYBYTES. I add a short comment saying this.

A file that once stored an empty public key will now fail to load, and that is intended. The sodium constants are probably already in scope, since crypto_pwhash_STRBYTES is used just below. Whatever creates or saves accounts probably needs a look too, so it never writes keys that load would then reject. Tests should check that a short public key is reported as damaged with the right line number. They should also check that an empty secret key loads, and that a secret key of the wrong nonzero length is rejected.